The host's frame pacing cannot tell a video view's new picture apart from any other composite request, because both reach the window through the same path. The host should pace its frames by incoming pictures while they keep coming, so that every camera or preview frame reaches the screen promptly, even with jitter.

Right now VideoView::pictureArrived calls Window::setNeedsComposite, the same call used when something moves. The window then only knows that it needs display. The host loop hands the pacer a single boolean taken from needsDisplay, so a new picture looks the same as an animation step or a layout change. The pacer needs to know that a picture is waiting, and later whether a present carried one, so it can lock onto the pictures' cadence. I'll add a window-level method that VideoView calls instead. It sets a flag and then does everything setNeedsComposite already does, so present behaviour stays the same. There will also be a read-only accessor for the flag.

The flag has to clear at the same time needsDisplay does, inside takeNeedsDisplay. Otherwise a stale picture would keep steering the pacer after the frame has been drawn. I'll update the header comments to match, since setNeedsComposite no longer speaks for video alone. The loop then passes the picture state along with the display state. Tests should check that pictures with jitter still reach the screen within a frame, and count how many presents carried one.